Two devices that create a tag with the same title while apart should end up with one tag. Two things go wrong today. First, tags and task-tag links sync on separate queues. If a device merges the other tag away before that tag's links arrive, or before the tag's deletion reaches the server, those links can be left pointing at a tag that no longer exists. Second, a title clash is judged row by row in the middle of a pulled answer. That merges tags which stop clashing once later rows (renames, deletions) are applied. No tag or task link should ever be lost, and both devices must agree.

Today `TagTraits::insertOne` and `update` ask `yieldsTo` for every pulled row that is not deleted. If another tag here already holds the title, they call `mergeTagInto` on the spot. That moves the links, deletes the yielding tag (releasing its title) and queues its deletion. That is fine when everything arrives together. The tags and their links, though, come from `/sync/pullTag` and `/sync/pullTodoTags`, and those answers can land in either order.

Take the case where A's tag reaches the server first and A then pulls B's tag. The merge runs right away. B's links to B's tag may still be in flight. When they land, they name a tag that is deleted here. Nothing moves them, so task `tb` can lose its "work" tag, or keep a link to a dead tag, depending on timing. The same gap opens if the links arrive while the deletion is still unsent.

The second cause is the row-by-row judgement. A clash seen part-way through one answer may not hold once the whole answer is stored. Another tag in the same answer may be renamed or deleted further on. Deleting "a" and renaming "b" to "a", swapping two titles, or a rename chain like b→c then a→b can all look like clashes mid-answer. Merging at that point wrongly folds two live tags into one.

My plan for tags is to stop merging inside the row loop. A pulled or updated tag whose title is held elsewhere is stored with its title set aside, and the titles are settled once the answer is whole. Outside a pull, a server copy in an update answer is already whole, so it can settle at once. For links, I split the link-moving half of `mergeTagInto` into `moveTagLinks`. The todo-tag `afterMerge` then first checks for alive links on a tag that is deleted here while a live tag with the same real title precedes it, and moves those links there. The existing duplicate-link rule then leaves one link per task. I prefer this to holding links back until their tag is known, because link pulls and tag pulls stay independent, and the fix runs whichever answer comes first.

This file adds two tests, and they need to pin down the outcome, not the mechanism.

`mergedTagKeepsItsLinks` runs three orders, using gates on the fake server:
- the tag answer comes first, with the links gated;
- the tag answer comes first with the links gated and `/sync/deleteTag` also held until the links have landed;
- the link answer comes first, with `/sync/pullTag` gated.

After releasing the gates and syncing both devices two more rounds, each device must hold a single live tag, which is A's `aTag`. Both tasks must carry "work", `tb` must have exactly one link, B's tag must be gone from the server, and `agree()` must come back empty.

`titlesChangedThroughEachOther` covers four title shuffles on A:
- deleting a and renaming b to a (one tag; `tb` has "a", `ta` has none);
- swapping a and b;
- renaming b to c and then a to b (two tags each);
- an online case: delete a, B syncs, then a is typed again on `ta`.

Each case checks the tag count on both devices and on the server, the tags of each task, and agreement. The rows cover offline edits, where the whole shuffle comes in one answer, and online edits, where B pulls between A's steps. If either test fails against the present code, that confirms the causes above.